Tab through a list whose rows hold a control of their own that fills the row, such as a text row, a variant button or a member centre entry, and each row takes two stops. First the row is focused, then the control inside it. A finger sees one thing there, so a keyboard user should also get a single stop on the control. A tap the control itself does not handle should still go on to the row, the same as it does for a finger.

Right now `collect` walks the widgets under the root. It appends every widget for which `takesKeys` holds and that is `reachable` in the layer, then goes on to its children, skipping the children only for text inputs. A list row widget that the accessibility layer reads as a `ListItem` takes keys, and so does the text row or drawn button filling it. The row therefore becomes a stop and its cell becomes a second one. I want the row itself left out of the order when one of its descendants takes keys and covers nearly all of it.

To test "covers", I shrink the row's rect by a tenth of its width and height on each side. A descendant counts if its rect, mapped into the row, contains that inner rect. This leaves room for cell margins. A small button at the edge of a plain cell does not collapse the row, so plain cells with labels keep their single stop on the row. I gate the check on `QAccessible::queryAccessibleInterface` reporting `ListItem`, so an ordinary container that happens to hold one big control is not affected. I rejected the alternative of skipping the cell and keeping the row: the cell is where a finger lands and where its own handling lives. Routing a key press the cell ignores back to the row is probably handled elsewhere and needs a check. Tests should build a three-row table of each kind (text row, drawn control, plain cell). They should assert one stop per row, that the stop is the cell for filled rows and the row for plain ones, and that activating a row still reaches `didSelectRow`.